The function that builds a log entry (AppendEntry) is one long block. It writes the Chinese lunar and solar-term rows, the meridian day count, the epoch line, the Gregorian and Julian rows, the London count, the AJD and the Moon lines, all in order. A dozen locals are set up at the top and used far below. It is hard to read, hard to review and easy to break when one section changes. Please split it into named sections so each part of the entry can be read and changed alone. The log output must stay byte for byte the same in every language and every preference combination, including the early stop on a Moon error.

AppendEntry currently opens by caching a set of values: the display texts, the chinese, european and astronomical group flags, verbose as expanded, includeGanzhi as chineseTerms, the longitude, the country name, and the english flag. Then it walks every row in sequence. It writes the CHS and CHL rows with their expanded sentences, the CJDC line, and the epoch-and-method line. It inserts a separator when both the Chinese group and another group are on in a verbose entry. Then come the Gregorian and Julian rows, CJDL, another separator, and AJD. The Moon error check follows, and last the phase and lunation lines. Nothing here is wrong in output terms. The function has simply grown too long to follow, and similar cleanups are being made in the search command and the month and year listings.

I'll cut it along the natural sections: the Chinese dates, the meridian lines (CJDC and epoch), the European section (the two calendar rows plus CJDL), and the Moon lines. Each helper takes out, s and p and returns nothing. Each derives only the locals it actually uses, so the shared prelude disappears. Where a section ends with one optional row, an early return reads better than a doubly nested if. I'll use that for `!p.chl` in the Chinese dates, for `!p.epochEtc || !p.chineseGroup()` in the meridian lines, and for `!p.lunation` in the Moon lines. English versus other languages then becomes a plain if/else instead of two mirrored conditions.

AppendEntry stays the orchestrator. Three things remain in it: the two separators, the AJD line, and the moonError check. The separators depend on the combination of groups, not on any one section, so they belong between the calls. The error check must stay in AppendEntry because only it can return the optional message. It also has to keep its exact position: after AJD is written and before any phase or lunation text. That preserves the rule that a failure leaves whatever was written before it.

An alternative would be a table of section callbacks, or a single section function with a switch. That adds indirection for four fixed pieces, and the separators and the error stop don't fit a uniform shape. Plain named functions called in order keep the flow visible.

The edge cases are all about preserving behaviour.
- The epoch line must still require the Chinese group.
- In the non-English lunation text, the caption still gets a space unless it ends in the full-width colon.
- The English lunation line still ends with "% of lunation)" when verbose and "%)" otherwise.
- The phase row still gains " illumination" only when verbose in English.
- Splitting the old `p.phase && english` and `p.phase && !english` pair is fine because the two are exclusive.
- For lunation, both language branches previously ran under p.lunation, so an early return followed by an if/else is equivalent.
- Dropping the cached chineseTerms in favour of p.includeGanzhi changes nothing, because p is const.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and AppendEntry keeps its signature. A test should compare full entry text before and after across English and one non-English language, with verbose on and off. It should cover each group alone and in pairs to pin down the separators. It should also check that with phase or lunation requested and a non-empty moonError, the output stops after the AJD line and the error is returned.